The score server's JSON score lists give each record's name, score, start level and end level, but not when the score was achieved. The upload links already come from records that carry a date and time. That information is dropped, so anyone reading a Quadrelle or Vantorel list cannot tell an old score from a new one. Each record in the returned lists should include its date and time, exactly as uploaded, down to the second. The tests should confirm this for single uploads, multi-record uploads and the Vantorel list.

Right now the `Rows` helper in the server test turns each JSON record into "name|score|start|end" from the `name`, `score`, `startLevel` and `endLevel` fields. The expected rows in the data table match that shape. The records being uploaded are built with timestamps from `At(day, hour, minute)`, which always uses 7 seconds and UTC. Whatever the server does with those timestamps, the lists never show them, so the tests have nothing to check.

I want the server to keep each uploaded record's date and return it as a `date` field in the list JSON. On the test side, I extend `Rows` to append "|date" only when the object contains `date`. I could append it unconditionally, but then a record without a date would become a row ending in an empty field. That hides the difference between "no date returned" and "empty date returned". With the conditional, a missing date shows up as a shorter row and the comparison fails plainly.

The expected strings pin down the format: ISO date and time with seconds and no zone suffix, for example "2026-03-05T21:07:07". The seconds value 7 from `At` has to survive the round trip, so the server must not truncate to minutes. Since there is no trailing "Z" or offset, the server probably stores and emits the time without zone information. Whether it converts to UTC first, and how the upload links encode the time, still needs a look. The multi-record Quadrelle case matters because the two records have different days and times: "Ann" on the 4th at 09:15 and "Bo ?" on the 5th at 00:30. That shows each record keeps its own date after best-first ordering, not one shared upload time. Names with non-ASCII and URL-special characters stay in the rows unchanged.

Beyond the test, the server needs to parse the date from the upload request, store it per record, and write it into the list JSON for both the Quadrelle and Vantorel handlers. The test should then pin down the exact date string for every returned row in all three cases, alongside the existing status messages.